CVF_get and DVF_get each repeat the same step for moving their value file's bracket forward to a given day and time. That step lends the stream to the reader, advances, and gives the stream back, or holds values once the file ended early. It should exist once so the two readers cannot drift apart.

Today CVF_get checks fms->bnd.cvfFile. If the file is still open, it swaps the stream in with useInput_bracket, calls advance_bracket with takeRecord and no taken counter, and releases the stream with releaseInput_bracket. If the file has closed after ending early, it falls back to bracketAhead so the values are held. DVF_get has the same branch, with takeEvent and a taken count. I want that shape in one helper in the shared value-file reading code, next to vf_open. It takes the FILE** so it can test for the closed file itself, and it passes take and taken straight through.

The header then needs the bracket header for Bracket and BracketTakeFcn. Behaviour should not change. A test should cover a control file that ends before the run does and check that values are held afterward. It should also check that DVF still applies pending events at EOF.